Recording keyboard shortcuts in the settings window does not yet behave well enough for the end-to-end tests to rely on. A combination typed the way a person types it, modifier first and released in reverse, has to be stored exactly as typed, and the field should show the modifiers held so far. The new shortcut must work at once, including for a workspace. Releasing modifiers alone or pressing Escape must not store anything. A click just beside the field should not end recording. Recording Ctrl+Q, which belongs to "Quit Tessary", should explain the conflict, leave the old shortcut in place and not quit.

The one recording test today clicks the Zone 1 field and types Ctrl+Q with a helper that always holds Ctrl, then one optional modifier, then the key. It only checks that the field no longer reads "Ctrl+Alt+1". It never checks that the recorded shortcut does anything. Its window is a test client, and it compares that window against the zone rect from the layout library within 2 pixels. The test also uses Ctrl+Q, which should be refused because the tray menu's "Quit Tessary" owns it. So the test depends on a behaviour that ought to change.

I am replacing the helper with one that takes any key sequence, presses the keys in order, releases them in reverse and then syncs input. That covers Ctrl+Shift+F5, Super+Left and a lone Escape or Return with a single mechanism, and it matches how a keyboard really sends a modifier: as a key press of its own before the main key. Each combination case presses and releases the first modifier on its own before typing the whole chord. While it is held the field should read "Ctrl+…", "Super+…" and so on. Releasing it must not end the recording.

To decide whether recording is in progress I ask for the field's "Press Shortcut" placeholder instead of the focus. Focus is a weaker signal, because a field can keep focus after recording ends. The snap test now uses an xterm, since a real terminal is what users snap. An xterm resizes in whole cells, so an exact-rect comparison would fail. Instead I require the frame to sit inside the zone-1 quarter (8, 8, 948, 528) and to come within 13 pixels of its width and height. Before each chord a putBack step moves the window back to where it was and activates it.

Several edge cases need pinning down. After Super+Left is stored, pressing and releasing Alt alone must leave "Super+Left" in the field and keep recording. Pressing Shift and then Escape must end recording without storing anything. After the instance stops, defaults.json must hold the key "GlobalShortcuts_snapToZone1" with carbonKeyCode 123 and carbonModifiers 256, which pins the stored format and not only the label. A click 2 pixels left of the field must keep recording and focus, and a click 5 pixels away must end it. The threshold is 3 pixels, and I measure from the field's current rect because the field widens for longer text. For the Ctrl+Q case, the alert text must match exactly. Return dismisses the alert, Zone 9 keeps "Ctrl+Alt+9", recording resumes, and the process must not exit within 500ms.

For workspaces, I write a workspaces.json with one entry for a client of class TessaryNotes on the left display. The workspace's field should read "Record Shortcut" while empty. Once Ctrl+Shift+F6 is recorded, typing it should move the window to zone 1 of a 4-zone grid.

Outside this file, the instance's test channel probably needs to answer queries for a field's placeholder, the field's rect and the current alert, so those still need a look. The shortcut recorder itself needs to handle lone modifiers, the nearby-click margin and the conflict check against the menu's keys. The tray menu should also act on its own Ctrl+, and Ctrl+Q while open, and I am covering that in the app tests.